A mistyped version line in an input description (such as "NOBRAK.INP" or "TAVRIN.INP"), or a description that ends before any version line appears, stops the run without naming the file or the line. The run should report the file and the line number, counting comment lines. It should state what an accepted version line looks like for revision 4 and revision 5. In NOBRAK it should be treated as an ordinary input error with exit code 1.

Next to GetRevision, which sets error codes such as 3, I want one shared routine that readers like READPI and READSP call once the revision check fails. It takes the calling routine's name, the input file name, the program name, a table of physical file line numbers indexed by data line, the count of data lines read, and the error code. The table is what lets comment lines be counted. The index is max(read, 1), clamped to the table size, and an empty table gives line 0. That way a failure before any line is read, or after the last line, still names a real line. Error 4 means the file ended within the 10 lines after the title that may hold the version line, so the message reports the last line and says the input is incomplete. Every other error gets the "no accepted version line" text, spelling out both accepted forms and that they start in column 1.

The callers have to build the line table, pass the right read count, and probably map this failure to IERR=1 rather than a stop. Tests should check the exact message text for a wrong date, a one-digit month, letters in the date and a missing date, each after comment lines. They should also cover a file that ends early.